The image-processing benchmark measures factor-and-constant, clipping and rebinning, each relative to a memcpy of the same image. It does not cover running a user's value expression over every pixel. We have no number for how expensive the program interpreter is per pixel, or how it compares with the same arithmetic written directly. The benchmark should report that cost, with dummy pixels left alone. It should also report a ratio against hand-written code, so that interpreter overhead can be tracked.

The benchmark file times each operation through the `run` helper, which reports time relative to memcpy in the "x_memcpy" counter. It covers `BM_FactorAndConstant`, `BM_Clip`, `BM_Rebin2x2` and `BM_Gnaw2x2`, but not `prog_data_2d`. I'll add a benchmark that compiles "2*_i1val+1" with `num_str2prog`, taking a single variable named i1val, and applies it through `prog_data_2d` with no variance array. It uses the existing N1, N2, Dummy and DDummy, so dummy pixels are skipped just as in the other cases. Afterwards `num_rmprog` frees the program. This needs the numio header.

"x_memcpy" alone doesn't say how much of the cost is the interpreter. So I'll also time the same expression as a plain loop on a copy of `sample_image()` with `seconds_of` over 5 repetitions. The loop keeps dummies with the same fabs test against DDummy and uses `DoNotOptimize` so it isn't eliminated; this needs cmath. I'll derive an "x_direct" counter from "x_memcpy" times `memcpy_seconds()` divided by the direct time. I am assuming `memcpy_seconds()` returns the cached memcpy time that `run` used; that still needs a look. I'll register the benchmark first so it shows at the top of the output. Correctness of `prog_data_2d` belongs in the unit tests, not here.